A query running on a server session can only be interrupted through a call made on the session itself, so another thread cannot interrupt the work it is blocked on. We need a thread-safe way to cancel a running query, so users can abort long or stuck statements without tearing down the connection.

ServerSession wraps a libpq connection in conn_, and a requestCancel path already exists. Judging by the comment I'm writing, that cancel request blocks for as long as a silent server holds it. What's missing is something a different thread can hold and call later to interrupt whatever the session is doing. I'll capture PQgetCancel into a shared_ptr with PQfreeCancel as its deleter, while conn_ is valid. The returned closure then owns the cancel object on its own and is decoupled from the connection's lifetime. Each call sends PQcancel from a detached thread, so the interrupting thread never blocks on an unresponsive server.

I prefer a self-contained callable to letting callers reach into the session, because the session may be busy or destroyed when the interrupt fires. If PQgetCancel returns null, the closure does nothing. The detached thread keeps its own copy of the shared_ptr, so the cancel object outlives the caller's copy. Errors written into the buffer are ignored. The caller-facing code needs to be wired to obtain the interrupter, and <thread> and <functional> may need including. A test should pin down that invoking the interrupter during a long query (for example, a sleep) returns promptly and that the query ends up cancelled.